Only the benchmarks that install the box-free Ui themselves are protected from modal boxes. In any other benchmark, a message box, file dialog, input box, form or printer dialog could block waiting for a click, or quietly end up timing a refusal. Every benchmark group should run with no box ever waiting for a person. A benchmark shown a box it did not expect should fail and report that box's text.

Today the encrypt and convert benchmarks each build a local TNoBoxUi, call SetUi around their loop, and read ui.Boxes afterwards. TNoBoxUi only overrides the message box, so an input query, file dialog, RunModal form or printer setup would still reach the real Qt Ui. Other groups have no guard at all. I'll install one TNoBoxUi for the whole process in the shared main, right after the QApplication is created, and widen it so every dialog is recorded as text and, apart from the message box (answered OK), counts as cancelled. The header then declares TakeBoxes, which swaps out the collected texts, so a benchmark that expects a summary can check it after each iteration.

A per-benchmark SetUi would be simpler, but it leaves new groups unguarded. Boxes nobody took get caught in the reporter's ReportRuns, which marks that benchmark's runs as errored with the first box's text. With one shared Ui, runs that repeat would now hit overwrite questions. So the encrypt benchmark clears its output folder each iteration, and print removes its PDF. A test should pin down that an unexpected box fails the run with its text.